The key decoder can pull a cursor-position report (ESC [ row ; col R) out of held input too early. When the bytes before it end in a lone ESC or an unfinished escape sequence, that report is really part of what comes before it, so pulling it out breaks the preceding keys. A report should be taken only where the decoder would find it in turn.

TakeHeldReport walks pending_ looking for each ESC that is followed by '[', parses two numeric fields ending in 'R', and takes the first match as the cursor report. It sets expectCursorReport_ false and haveCursorReport_ true, and records reportRow_. The comment assumes decoding always stopped at a key boundary and that no key sequence holds an ESC inside it. That assumption fails when the text just before the match is an ESC or a sequence that is not yet finished. In that case the bytes from the match on belong to the earlier key, or they are not a report at all.

Rather than teaching the scan about every sequence form, I let the decoder check it. I copy *this, cut the copy's pending_ at the match, and run Decode(false, ..., SIZE_MAX) into a throwaway deque. The prefix counts only if the copy is left with empty pending_, is not discarding_, and still has expectCursorReport_ set, which means nothing earlier was read as the report. If the check fails, I return and leave the report to be read in turn once there is room. Tests should cover a lone ESC before the report, a partial CSI before it, and a clean prefix of whole keys where the report is still taken.